The attendance sheet window (TfrmJelenletiIv) opens at a fixed size, unlike the other windows, which are getting consistent window sizing. It also clears the date and message whenever it is restored from minimised, so the user loses what they typed. Restoring should keep the typed input. Only a fresh open should reset it.

Right now the constructor calls resize(420, 240) directly. Most of the other windows across the project are moving to a shared FitWindow helper with their old sizes as the preferred size, so this one should do the same for consistency. I'll keep 420×240 as the size I pass in. I still need to check that this file pulls in the WindowParts header. Some of the other files needed an include added, and this one may need it too.

The showEvent override always sets datTol to today and reloads txtKozl from RememberedMessage(). Qt also sends show events when a minimised window is restored. Those arrive as spontaneous events from the window system. When I open the window from code, the show event isn't spontaneous. So I'll return early on event->spontaneous() and only do the reset on a real open. A test should show the window, edit both fields, minimise and restore it, and confirm the edits are still there. It should then close and reopen the window and confirm the fields are reset.